When a font file is saved or opened in the font editor, the message that follows is composed on the spot. It reuses the error string as a dialog title and a generic title for success. These messages should be worded and titled the same way as the other file operations in the application, so users get consistent feedback.

Right now saveFontFileAs and openFontFile each turn a FontFileResult into a message themselves. On success they call tell with a literal, "Save File" or "Read Font File", under fontmsg::Finish. On failure they call tell with result.error under fontmsg::ErrorTitle. The wording lives in the editor and probably drifts from how other file operations report. I want the text to come from one shared place that maps a FontFileResult to message text. Each handler then just displays that text with showMessageText(this, …). That is why the editor needs the file_messages and file_outcome_text headers.

In openFontFile the early return on failure goes away. The glyphs are applied and showGlyph runs only when result.ok is true, and the message is shown in both cases. A failed load must still leave glyphs_ untouched. The new fontFileText needs to tell save from load if the wording differs. I still need to check whether it can. A test should pin the text produced for a successful save, a successful load and a failed result carrying result.error. It should also confirm that a failed open does not replace the glyphs.